Our result type for fallible operations is home-grown, and we want it to behave like the standard C++23 `std::expected` so that everyone on the project has one familiar convention. Today an error is returned by handing back the bare message string. Once the type follows the standard, an error has to be marked as an error explicitly. Loading settings and opening connections must keep failing with exactly the same messages. Nothing may silently turn into a success value.

Right now `leer_archivo` and `cargar_ajustes` report failures by returning a plain `std::string`, such as "cannot read the settings file " plus the path, or "the setting clave_publicable is missing". They also pass `leidos.error()` straight through. That only works because `Resultado` probably converts implicitly from its error type. Once `Resultado` is `std::expected` or built on it, that conversion goes away. A string return would then try to build the success value, a `std::map` or `Ajustes`, and fail to compile. The fix is to wrap every error return in `std::unexpected`. I'm choosing that over keeping an implicit error constructor. With `std::string` as the error type, implicit conversion could pick the wrong alternative whenever the success type is also constructible from a string, and the explicit wrapper removes that risk.

The same wrapping is needed wherever else the code returns a `Resultado` error, for example `abrir_conexiones`, which returns `error` when a connection is missing. The compiler should catch most of these sites, but any `Resultado` whose value type accepts a string would still compile wrongly, so I still need to check the remaining callers by hand. Tests should pin every failure path to its unchanged message and to `has_value()` being false:
- an unreadable file
- a line without '='
- an unknown setting
- a `secreto_jwt` shorter than 32 characters
- an empty `clave_publicable`